The pattern scan does not agree with the regex library about where groups end. A pattern that leaves a group open is accepted and priced, although the library will not compile it. A `)` that closes no group is silently skipped, although the library rejects it as a mismatched parenthesis. The scan's group ends decide which repetitions a look-around or an atomic group bounds, so any drift here leads to wrong pricing. The scan should refuse both cases, as it already refuses a class that never ends. Its group ends should then be checked against the library's wherever quotes, escapes and comments place the parentheses.

Today the scan keeps a stack, `groups_`, of open groups. On a `)` it resets `run_`, steps past the character and, only if the stack is non-empty, pops the top entry and decrements `dropping_` when that group drops backtracking. If the stack is empty, the `)` is consumed and nothing else happens. When reading finishes, the scan refuses "unclosed class" if a class is still open, but it never looks at `groups_`. So an unclosed group or a stray `)` passes through and gets a cost. The library rejects both with U_REGEX_MISMATCHED_PAREN. The scan can therefore price a pattern that never compiles. More importantly, nothing can show where the scan's idea of a group end differs from the library's.

The class case already points to the fix. "unclosed class" exists so that a test can cut a pattern after every unit and compare the scan's class ends with the library's. I want the same check for groups. At the end of reading, a non-empty `groups_` should refuse "unclosed group". On `)`, an empty stack should refuse "unmatched group end" before the index moves. After that the pop no longer needs its guard. I prefer refusing to the alternatives of closing leftover groups implicitly or ignoring the stray `)`. Refusing turns every mismatch into a visible signal, and it matches what the library does. The header comment that lists what is refused needs a line for groups and for a `)` that ends none.

The hard cases are the places where a parenthesis is not a parenthesis. These include a `)` inside `\Q...\E`, escaped as `\)`, or a parenthesis spelled by code as `\x29`, `\x{28}`, `\u0029` or octal. They also include parentheses in classes, parentheses inside `(?#...)` comments (escaped or quoted ones too), and free-spacing `#` comments and blanks, even between the parts of a group's start such as `( ?:` or `(?< n >`. A flag group like `(?x)` opens nothing, while `(?x:` does. I'll add a few of these as direct entries in the quotes-and-escapes table, each with its expected written form and refusal.

The main test is differential. I build random patterns from a list of parts: every kind of group open, `)`, comment groups, flag groups that switch free spacing, named groups and back-references, quotes, escapes and class pieces. For every prefix I take the scan's written form and refusal. The library must read the written prefix the same way it reads the given one, both for compiling at all and for mismatched parentheses. Where the scan reads to the end, or refuses with one of the two group reasons, the scan's "mismatched" has to equal the library's. Prefixes that stop on another refusal or fail to compile for another reason are skipped.

To make sure the test is not vacuous, I'll count decisions made right after each part. Every part must be decided at least once. The test also requires more than 1000 open cuts, more than 1000 closed cuts, more than 300 unmatched cuts, and decided cuts above a third of all cuts. The existing whole-pattern comparison against the library runs on each generated pattern as well.

One existing test has to change. The named-characters-after-a-comment test builds patterns with the `(?-x:` prefix and never closes that group, so the new end-of-read check would refuse it. When the flags end in `:`, I'll append a `)` after the named characters. Other tests or callers that build open-ended patterns probably need the same look.